When an ending signal arrives while a replacement file's temporary is being created, the temporary can be left behind on disk. The signal's cleanup should never land between the temporary being listed and its creation, so no stray ".tmp." files survive an interrupted run.

The SostituzionePreparata constructor loops over candidate names of the form destination plus ".tmp.pid.N". For each, it lists the name in temporanei_ and opens it, and on failure forgets it again. Meanwhile the signal thread in SignalCleanup::wait removes every listed file and calls _exit. Nothing orders the two. The cleanup can run after the name is listed but before the open creates the file, find nothing to remove, and let the open create an orphan. Or it can run between the open and a forget, depending on timing. My fix is to take temporanei_->hold_off_removal() for the whole loop, so listing and opening happen together from the cleanup's point of view. That lock already exists for putting a set of files in place, so I'd rather reuse it than add a new one. The lock order stays placing_ then files_ on both sides, which probably avoids deadlock.

The other half is that the cleanup must not release its locks before _exit. Otherwise a thread waiting on hold_off_removal would wake and create a file after the removal. So remove_all becomes remove_all_before_exit and keeps placing_ and files_ held, and its call site and comments change with it. Clearing temporaneo_ before throwing seems pointless when the constructor never completes, so the throw can be direct. A test should pin down that remove_all_before_exit waits while the hold is taken. Beyond that, the hard part is reproducing a signal mid-creation.